When the server starts a verification child process to check a demo, that child inherits every open descriptor the server has, including its sockets and its database handle. The child should receive only stdin, stdout, stderr and the demo descriptor, nothing more. Separately, if the demo or output descriptor already has its target number, it must still arrive open in the child.

Right now `Exec` opens /dev/null, dup2s it onto 0 and 2, dup2s `output` onto 1 and `demo` onto `kDemoDescriptor`, then goes on to set rlimits and exec. Anything else the server has open without close-on-exec goes straight through into the verifier. That is the leak to fix. A second problem is hiding here too. When a source descriptor already equals its target, dup2 does nothing and leaves the close-on-exec flag as it was. So a `demo` opened with O_CLOEXEC that happens to land on `kDemoDescriptor` would be closed at exec.

I'll add a small `MoveTo` helper. When fd equals target it clears FD_CLOEXEC with fcntl, otherwise it calls dup2 and checks that the result equals the target. After that I call close_range from `kDemoDescriptor + 1` to the top. I prefer this to marking every server descriptor CLOEXEC, because it can't miss one. It also relies on `kDemoDescriptor` being the highest descriptor the child needs, which I should confirm. Both calls are fine between fork and exec. A test should check that the child sees only 0–2 plus the demo descriptor, and that a demo already sitting on `kDemoDescriptor` still arrives readable.